Picking a mode or a number of kinds on the new-game screen currently changes the game in progress right away. If the player then presses Back and continues, the running game has quietly switched mode or kind count, and its board may hold kinds outside the new count. Choices on the panel should only take effect when Start begins a fresh game. Back should leave the continued game exactly as it was. Each time the screen opens, it should show the mode and kinds of the current game.

Right now the click handler `Choose` writes straight into the live `GameMode` and `KindCount`, and `DrawNewGame` draws its markers from those same globals. So a click made only to look around, followed by Back, changes the game that `ContinueGame` resumes. The existing test even pins this down ("Back keeps the choices"). The sound-game invariant had to loosen its kind check to `MaxKinds` because a continued board can hold kinds at or above the new `KindCount`. That loosening is the symptom I want to remove.

I'll keep the panel's selection in its own pair of globals, `ChosenMode` and `ChosenKinds`. `Choose` and the draw code will read and write only these. `StartNewGame` will copy them into `GameMode` and `KindCount` before `StartFirstLevel` and `NewBoard(KindCount)`, so the fresh board uses the chosen count. I considered snapshotting the live values and restoring them on Back, but that puts the burden on every exit path. A separate pending choice is simpler. Opening the screen needs a seed, so I'll add `OpenNewGame`, which sets the screen state, plays the click, and copies the current mode and kinds into the choice. The main menu's New game case will call it instead of setting `ScreenState` itself. The marker drawing keeps its existing bounds checks (mode at or below Timed, kinds 6..8).

The tests need to change too. The menu test should open the screen through `ClickMainMenu` and click mode and kinds. It should check that the chosen values change while `GameMode` and `KindCount` don't after Back, with five click effects in total, and that Start then applies the choice. `StartBeginsAFreshGame` should set the chosen values rather than the live ones. The sound-game invariant can go back to requiring kinds below `KindCount`.